The atomic-save helpers, the FileError exception and the text-escaping helpers (excerpt, visible) live inside the survey library. They are general file plumbing that has nothing to do with surveys, so other parts of the program can only reach them through survey code. They should become a small standalone files component. The survey source reader and the command line then use it directly. Behaviour and error messages must stay exactly as they are: which files open, what errors say, and how atomic saves behave. The temporary-folder test fixture should be shared across test files rather than defined in the survey tests.

Right now SourceFile includes "survey/atomic_file.h" and throws a bare FileError. The name resolves because SourceFile sits in the same namespace as the exception. It throws in four situations: the path is a folder, fopen fails, a read hits ferror, and the source grows past largest_document. The command-line code reaches the same things as survey::FileError, survey::excerpt, survey::visible and survey::write_file_atomically. Once atomic_file.h and escape.h move under files/ and their contents go into a files namespace, the unqualified FileError in the source reader stops compiling. So every throw there becomes files::FileError, and the include changes to "files/atomic_file.h".

I am not keeping an alias such as survey::FileError = files::FileError. Callers already catch by type, and a single owner makes the dependency direction obvious: survey depends on files, and files does not depend on survey. The message strings stay exactly the same. The name_ quoting, the strerror text and the largest_document >> 20 MiB figure are all unchanged. Only the wrapped continuation lines get re-indented. The doc comments in the source header also need to say files::FileError and point to files/atomic_file.h. Any catch sites elsewhere that name survey::FileError probably need the same update, so I will look for them across the project.

On the test side, the TemporaryFolder fixture moves into its own header so the atomic-save tests can live beside the new component. The AtomicSave tests that needed csignal and sys/resource.h for the file-size limit move with them, so those includes leave the survey test file. The survey tests should keep pinning the escaped-excerpt output through files::visible. Tests should also confirm that opening a folder still throws files::FileError with the same message.